Portrait videos and photos taken with a turned camera play sideways. Videos carry a display matrix and JPEG photos an EXIF Orientation tag, and the player ignores both. Pictures should stand upright as the camera recorded them. Users should be able to switch this off separately for videos and for photos, and the choice should persist. Existing settings files should get turning on.

Today the decoder takes Video.Width and Video.Height straight from the stream. It never looks at the display matrix side data or at the EXIF tag, so anything recorded with the camera turned is shown as stored. I plan to decide the turn once, in InitDecoders, just after the aspect ratios are worked out. That way everything downstream sees the upright size. When the turn swaps the axes, I swap the width and height and invert both aspect values. Photos are only turned when the codec is mjpeg, and only when AVParams.TurnPhotos is set. Videos are only turned when AVParams.TurnVideos is set. If the side data is missing or holds fewer than nine int32 entries, there is no turn.

The two switches become ordinary boolean options. They default to "1", so settings files that lack them turn pictures. ApplyToEngine copies them into AVParams just as it already does for Planar. The test I'm writing here pins down both directions. A file with only an old key must load both switches as on and set the engine fields to 1. A file that holds explicit zeros must load them as off and set the fields to 0. In each case the engine fields start at the opposite value, so I know LoadSave actually pushed them.